Destroying a loaded X file whose frames have a very long sibling list, such as tens of thousands of top-level frames, recurses once per sibling and can overflow the stack. Destruction should handle sibling lists of any length, both through an explicit Destroy and when the object simply goes away.

Today CD3DFrame::Destroy destroys the mesh, then calls Destroy on m_firstChild, then on m_next. So the call depth grows with every sibling in a list. Recursion is fine for depth, since the reader bounds how deep a tree can be. Nothing bounds the length of a sibling list, though, so a file with 50,000 empty frames at the top level becomes 50,000 nested calls. My plan is to walk the siblings in a loop starting at this. For each frame I destroy and reset its mesh, and I recurse only into m_firstChild and then reset it. At the end I reset the head's m_next. Resetting the mesh and children as I go keeps the result the same as now, but only child depth still adds to the stack.

There is a catch. Resetting m_next releases a chain of unique_ptrs, and each frame's destructor releases the next one, so that step is still recursive. The frames are empty by then, but the chain is just as long. The same happens when a file is dropped without ever calling Destroy. So the destructor, or how m_next is released, still needs a look so the chain is unlinked in a loop. A test should load a file with about 50,000 sibling frames followed by a frame that holds a mesh. It should check that the bounding box still includes that mesh, call Destroy and expect GetFirstChild to be null. It should also let a second such file go out of scope without calling Destroy.